The process-wide globals header, which holds things like the current language and the voice settings, sits in the app layer. Most of what it holds is settings state, and that state is now being gathered in the settings module. Every user of the header, including the Qt toolbar window, should include it from there. The toolbar window source also departs from the project's formatter style: it has one-line function bodies and case labels with statements on the same line. It should match the style the rest of the tree follows. Behaviour must not change.

The toolbar window includes the globals header from the app directory. It needs it for g_nLanguage, which CreateButtons hands to the chrome as a lambda so the buttons can be built for the current language. The header and its source are moving into the settings directory, next to SettingsStore and the voice-choice code. Any file that still includes the old path will stop compiling, so this file has to follow.

The include change is a path change only. The header keeps its name and, as far as I can tell, its declarations, so g_nLanguage resolves as before. I keep the include block in alphabetical order. Here "settings/Globals.h" falls after "app/CommandIds.h" and before the "toolbar/" headers, so it stays in the same slot. Other files need reordering, because there "settings/" now sorts after "platform/" or "reading/". I could have left a forwarding header in the app directory to avoid touching every includer. But that keeps two names for one thing, and the point is for the settings module to own this state, so I update the includer directly.

While I am in the file I bring it in line with the formatter style the other files are being reformatted to. Short members such as NativeWindow, SetIcons, LoadSkin, BuildWindowRegion, CreateToolTips and Invalidate currently sit on one line with their body. They get expanded to a normal block. In keyPressEvent the Return/Enter, Escape and default cases each get their statement on its own line. Return and Enter still fall through together into m_dlg->OnOK(), and Escape still calls OnCancel. The QMetaObject::invokeMethod call in PostClose gets wrapped after the opening parenthesis. It still posts OnCancel as a queued call, so the close still happens after the current event rather than inside it.

These are whitespace and layout edits. The edge case to watch is keyPressEvent. When I split the case lines, each `return` must stay with its case, and the default branch must still forward to QWidget::keyPressEvent. Otherwise unhandled keys would be swallowed or handled twice. The lambda captures in CreateButtons and PostClose stay as they are.

No new behaviour needs a new test. The toolbar start tests and the app tests already include the globals header and need the same path update. They should then build and pass unchanged. For example, the test that checks the initialisation order of SetIcons, LoadSkin, SetTitle, MoveWindow, BuildWindowRegion, CreateButtons, PlaceTopmost and CreateToolTips pins that this reformatting leaves call order alone. Beyond that, the build itself is the check: every remaining reference to the old header path has to be gone, so a search across the tree for it is worth doing before I finish.